Two things go wrong in change detection. First, when a new file vanishes between the scan and its copy and later comes back unchanged (same size and time), it is never backed up, because the pass recorded it as already handled. Second, when the program is started from a folder inside the watched tree, its own log and snapshot files are copied at every pass, and each such copy pushes a real generation out. Files that were never copied should count as changes again, and the program's own files should never be copied. A user's file that merely shares one of those names elsewhere should still be copied.

In `CompareAndBackUp` today, a failed copy goes into `notCopied` only when `m_backup.LastFailureAtSource()` is false. `m_backupFailures` is then set to the size of that list. Only entries in `notCopied` are left out of the saved scan, so a source that vanished mid-pass is saved as if it had been seen and handled. When the file returns with the same size and time, nothing differs from the snapshot and it is never copied. The existing comment says why source failures were kept out: a source that cannot be read would otherwise make every later pass a pass with changes. I want to separate the two concerns. Every failed copy is left out of the saved scan, so the file is a change again at the next pass. Only refusals by the backup side raise `m_backupFailures`, which drives the clock's retry. An unreadable source then waits for the watcher to report it again.

For the program's own files, I filter the current snapshot right after `ScanFolder`. I remove entries whose name is one of the own file names and whose folder is the same as `m_paths.Folder()`. Matching on the folder as well as the name is what keeps a user's `other/log.csv` in the scan. The watcher needs the same rule, ignoring those names in that folder only. Otherwise writing the log and the snapshot would raise a change and start another pass.

The vanishing test should move the files aside instead of deleting them. It then renames them back unchanged and expects a second pass to copy exactly the two that were never copied, with a second generation. A new test runs with the program's folder at `watch/sub`. The first pass copies only the user's `other/log.csv`. The next pass finds nothing, even though `sub/log.csv` and `sub/test2.dat` now exist. A later `x.txt` is copied alone.